Very large answers to page calls cost more than they should. Before anything reaches the page, each answer is copied in full into a new string just to wrap the value as [id, ok, value]. For answers of many megabytes, that copy costs more time and peak memory than sending the parts. The parts themselves are also slow: each one is allocated fresh from the system and faults in new pages every time. Large answers should arrive unchanged, in the same parts, without the whole-message copy or the per-part page churn. Idle heaps must still not keep many free megabytes.

Today `PageResponder::send` builds the message on the answering thread. It starts from "[id,true," or "[id,false,", reserves room, appends the whole value text, adds the closing bracket and then posts the result to the main loop. `Core::reply` then receives that complete text. If it fits within `kReplyPart` (512 KiB), it goes to the page as one argument. Otherwise it goes into a `PartedReply`, and `send_reply_part` sends one slice per idle turn, `g_strndup`-ing each slice out of the stored text.

The costs add up in two places. First, the worker makes a full copy of the value only to put a short prefix before it and one byte after it. For a value of many megabytes, that copy is the single most expensive step, and for a moment the memory holds both the value and the message. Second, `kLargeBlock` is 128 KiB, and it is set as `M_MMAP_THRESHOLD`. So every 512 KiB part buffer gets a mapping of its own, which is unmapped when the part is freed. The next part then maps and faults in fresh pages again.

My fix is to never assemble the message. `reply` will take `ok` and the value text separately and build only the short head. `PartedReply` will keep `head` and `value` apart. Each part is then put together directly into a `g_malloc` buffer that `g_variant_new_take_string` adopts. The first part gets the head in front of it, the last part gets "]" after it, and every part copies its own slice of the value exactly once. That copy was already happening through `g_strndup`. I also considered doing the concatenation on the main thread instead of the worker, but that would only move the big copy onto the loop, which the old comment rightly wanted to avoid. Small answers still concatenate head, value and "]". That is fine, because the check `head.size() + value.size() + 1 <= kReplyPart` limits them to the same size the whole message had before.

`part_end` now runs over the value alone, so `sent` counts value bytes. The head is plain ASCII, so splitting on the value's boundaries keeps whatever care `part_end` takes over where a part may end. The first part can come out a few bytes longer than `kReplyPart`, and that does no harm. In the parted path the value is at least `kReplyPart` minus the head long, so it is never empty, but the first and last parts can be the same one, which then gets both the head and the "]".

For the allocator, I am raising `kLargeBlock` to 1 MiB so the 512 KiB parts fall below it and reuse heap memory. Multi-megabyte blocks still get their own mappings and are returned when freed, which keeps the original reason for the fixed threshold intact. Raising the threshold means more memory can pile up at the end of a heap, so I will also set `M_TRIM_THRESHOLD` to four times `kLargeBlock`. That way no heap keeps more than a few free megabytes. The comment in `AppImpl::run` needs to describe both thresholds. The header declaration of `reply` and its comment change to the new signature, and `send` now simply moves `value_text` and `ok` into the posted closure. Building the `PartedReply` with designated initializers leaves `sent` at its default of zero. That is probably fine if the project already builds as C++20, but it still needs a check.

A test should reassemble the parts the page receives and compare the result with "[id," + ok + "," + value + "]". It should cover a total length exactly at `kReplyPart` and one byte over, a value spanning several whole parts, `ok` false, and a multibyte character straddling a part boundary. It should also check that a page that reloads between parts gets nothing more.